At start-up the program clears leftovers of interrupted writes, but it takes anything named like ".ksrapo-…tmp" once it is a little old. That includes a user's own look-alike files on the desktop, staging-style folders that might be the user's, and, when the data folder sits on a shared drive, temporaries belonging to another PC's write in progress. Start-up should remove only temporary files this PC's own writes left behind, in the folders the program writes into. It should leave folders, look-alikes and everything outside those folders untouched, and the start-up test should hold it to that.

Today the start-up loops over the data folder, the rapo data folder, the slip, register, supplier profile and seal folders and the desktop, calling removeStaleTemporaries on each. Going by the existing test, that takes every ".ksrapo-*.tmp" entry older than about a minute, staging folders included. The names carry nothing that ties them to a machine, so a shared data root cannot tell our leftovers from another PC's live write. On the desktop, any user file that happens to start with ".ksrapo-" and end in ".tmp" goes too. Deleting a whole folder because of its name is risky when the folder could be the user's.

The writer side is changing so that every temporary name becomes ".ksrapo-<host>-<13 base-36 digits>.tmp", with the host part cleaned to ASCII letters, digits, "_" and ".". A matching check accepts only that exact shape for this PC. Open temporaries are also held with an exclusive flock, which tells another copy on the same PC to leave them alone. I prefer tying the name to the host over a longer age limit: age alone can never separate our files from a slow write on another PC or from the user's files, while a strict name check can. Folders stay put even with our name, because a leftover file is cheap to leave behind and a wrongly deleted folder is not. The list of folders also moves into a helper that adds the program folder and drops duplicates after cleanPath.

The test needs reworking to match. It should build names through the test helper ownTemporaryFileName() rather than hard-coded ones like ".ksrapo-a1.tmp", which no longer match. It should back-date files by two hours instead of two minutes so they are surely past whatever age limit still applies. It should also cover the desktop and the rapo data folder among the files that must vanish.

The test should pin down the keep side just as firmly. An own-named staging folder survives. A fresh own-named file survives, which probably relies on the age check, since the test does not hold a lock on it. Old look-alikes survive: "ksrapo-g7.tmp" without the dot, and ".ksrapo-notes.tmp" as a file and ".ksrapo-project.tmp" as a folder on the desktop. An old own-named file directly in the sandbox root also survives, since the program never writes there. Each failing path should be printed so a failure says which one.